The private PulseAudio server used in tests always starts with the same fixed script, two null sinks and a default sink. Tests cannot add their own setup, such as an ".include DIR" of extra configuration. That setup should be possible without touching the user's real audio setup.

Today the PrivatePulseServer constructor takes no arguments. It makes a temporary folder with mkdtemp and writes a fixed startup script into it. The script loads two null sinks, "speakers" and "headphones", and ends with "set-default-sink speakers". Then it closes the script and calls start(). A test that needs more server configuration has no way to supply it. I also want to avoid a separate class or a way to change the script after the server starts, because the script is only read at startup.

So the constructor will take a vector of strings. Each string is written after the fixed lines, on its own line ending in a newline, before the script is closed and the server starts. The header declares the parameter with a default of an empty vector, so existing callers with no arguments keep the same script. Marking it explicit stops a vector from turning into a server by implicit conversion. The header comment needs to mention the caller's extra lines. The lines go after the built-in ones, so a caller can build on the default sinks, or undo them. A test should check that an ".include" of a directory holding extra modules takes effect. It should also check that a server built with no lines still has "speakers" as the default.